Several engine test files each carry their own copy of the same "give another thread time to go to sleep" helper, and one signal test inlines it again. I want a single shared helper in the common test support used everywhere. That way the wait and its semantics are defined once. The sender-capacity test should also stop relying on a fixed sleep to decide how many sends have completed.

Right now the select tests, the blocking tests and one signal test each build the same pause: an empty optional of Empty, then a non-interruptible recv_until on never<Empty>() with a 20 ms deadline. In the select test file it lives as let_it_sleep in an anonymous namespace. In the blocking file it is a free function whose comment says it only makes the sleeping path likely. The signal test writes it out inline. I'll move it into the engine_test support, next to TestThread, as let_others_sleep, and point every call site at it. That support header still needs a look to confirm where it should go and that it pulls in never, Deadline and Duration. Once the local copies are gone, I should check whether those includes or using-declarations are still needed in each file.

SenderWaitsForRoomOrPartner is the one place where a bare sleep is wrong. It asserts sent equals capacity right after the pause, so on a slow machine the sender may not have reached capacity yet. I'll first wait, using an eventually-style poll, until sent is at least capacity. Then I'll sleep so that any overshoot beyond capacity would show up, and then assert equality. The pause still proves nothing by itself; the tests should hold under any interleaving.